While a browser sign-in is pending, any web page or local program can open a nuvel:// address. Today such an address counts as the attempt's callback: the attempt is used up and the user sees the sign-in failure message. An address that does not have the callback's exact form should instead be ignored without any message, and the pending attempt should stay alive so the real callback can still complete sign-in.

Right now `validateCallback` marks the attempt consumed first and then parses the URL. Any mismatch throws `invalidCallback`. The URL can fail in several ways: wrong scheme, wrong host, a non-empty path, user, password, port or fragment, anything other than exactly one `code` query item, a code of the wrong length, or a character that is not lower-case hex. The session controller therefore cannot tell a made-up address from a genuine but bad callback until the attempt is already burned. The form check needs no attempt state, so I want to split it out as a static function that returns the code or nothing and consumes nothing. `validateCallback` keeps its replay and consumed behaviour, delegates to that function, and turns "nothing" into the same error as before. I also collapse the chain of throws into a few combined conditions.

`completeSignIn` then has to call this check before `endAuthSession` and return quietly when an attempt is pending and the address is not of the form. Callbacks with the right form that fail later, such as a failed exchange, should still use the attempt up. The header comments need updating to match. The tests for another length and for an upper-case code move out of the failure table. A new test should cover an extra state parameter, another host and a missing code as well. It should check that there is no message, that signing-in stays on with the timer still pending, and that no exchange happens. It should also check that the genuine callback afterwards still signs in with exactly one exchange.